The GUI tests for the start window, the worksheet window and the application flow each repeat the same Qt chores by hand. Every fixture flushes deferred deletes with its own raw sendPostedEvents call. Controls are looked up through the form's own get/find accessors, with no uniform failure message. Buttons are clicked after ad-hoc null and visibility checks. When a control is renamed or missing, the tests fail unevenly or crash instead of reporting cleanly. I want these suites to share one test-side way of cleaning up unloaded windows, looking up named controls and clicking buttons, so that they read and fail consistently.

Right now the start-window test's TearDown calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after unloading the slot. The FrmInizioStart test repeats that call after the application's start run. Captions and command buttons are reached through window.get<forms::Label>(...) and window.get<forms::CommandButton>(...). That means the test depends on whatever get does when the name is wrong, and I have not confirmed what that is. The application test already wraps the flush in a local deleteUnloadedWindows. It also has its own click helper that does findChild, a null assertion and QTest::mouseClick. The worksheet test has a second click helper that also checks visibility.

The cause is that every suite reinvented the same three helpers. I want a shared test header, qt_helpers.h, in namespace virdamo::test, holding three things. deleteUnloadedWindows flushes deferred deletes. control<T>(form, name[, index]) and findControl(form, name, index) look up named controls. clickButton(widget, name[, point]) returns whether a click happened, so callers can write ASSERT_TRUE(...) << name.

I prefer this over promoting the application test's local helpers, because those live in an anonymous scope and only one suite sees them. Returning bool from clickButton, rather than asserting inside it, keeps gtest's fatal-assert rule simple. ASSERT_* returns from the caller's function, so putting it in a helper would only end the helper. The caller's ASSERT_TRUE stops the test properly. In the application test, the local deleteUnloadedWindows becomes a using-declaration so its call sites stay untouched.

In this file, caption's parameter loses its const. The helper probably takes a non-const forms::Form&, since it seems to resolve controls through a path that may not be const. I need to check that every call site of caption passes a mutable window. shown() returns FrmInizio&, which fits. The tab-order test and the Return/Enter test just swap get<...> for virdamo::test::control<...>. Some lines get rewrapped because they grow longer. The behaviour they assert stays the same: the focus order between Command1 and Command2, no default button, no '&' in the texts, and Return or keypad Enter pressing only the focused command.

In the worksheet test, the click offset QPoint(8, height/2) must still be passed through to clickButton. That call still dereferences button(name) to compute the height before clickButton gets the chance to report a missing button. So a wrong name there would crash rather than fail cleanly, and I should keep that in mind. The visibility check moves into the helper, assuming clickButton refuses hidden buttons. That needs confirming when I write it, or that test loses coverage. findControl replaces w.find and should return nullptr for a missing name, so the existing ASSERT_NE still works. One application assertion now reads the worksheet's cmdStampa() accessor directly instead of a lookup by name.

For tests, the existing suites pin the behaviour down themselves: they must pass unchanged in what they check. I should also make sure deleteUnloadedWindows really deletes windows scheduled with deleteLater. The application test counts live windows, so a weaker flush would show up there. It would be worth confirming that clickButton returns false for a missing or hidden button, and that control<T> fails loudly on an unknown name.